When a page's render process dies, the test client that records browser events records nothing about it. Any load under way hangs with no error, and the client never hears that the process ended. Tests need to see the termination and its status.

Today RecordingClient implements the life-span, load, display, context-menu and download handlers, but not CefRequestHandler. So even once the browser reports a dead render process through the request handler, the recording client has nowhere to receive it and the event log stays silent. On the browser side, a process ending should fail every navigation still in flight by reporting it as aborted, clear the loading state, and only then notify the client. That way the load-error and loading-state events come before the termination event in the log.

I make RecordingClient also derive from CefRequestHandler. GetRequestHandler returns this, and I override OnRenderProcessTerminated to log the browser id and status. I keep to that one override and skip a separate handler object, which matches how the other handlers are wired here. A test should check that an in-flight load gets ERR_ABORTED, that loading turns false, and that OnRenderProcessTerminated is logged with the right status. It should also check that nothing fires after the browser is destroyed.